The JUnit report writer and the answers-script parser still report failure the old way: they return a bool and fill in a caller-supplied error string. Every caller has to declare a throwaway string first, and a caller can ignore the bool while the string sits unread. Both should report failure the way the rest of the core already does, with one result value that either succeeds or carries the reason. The messages users see must stay exactly as they are.

Today JunitReport::write() writes document() to path_ plus ".tmp", fsyncs it, closes it and renames it over path_. It has four failure points: open, a write loop that retries on EINTR and treats a zero-length write as ENOSPC, fsync or close, and rename. At each one it sets an out-parameter message, unlinks the temporary file where it exists, and returns false. AnswerScript::parse has the same shape. I'll switch both to return Result<void> from core/app/Result.h. Failures return Failure{...} and success returns {}. This matches how the core already reports errors, and it lets the CLI validator return parse(text).error() directly.

In write(), I have to build the Failure before the cleanup calls and not after them. The message reads errno, and close or unlink can overwrite errno, so the message is captured first and the cleanup runs second. The fsync path already saves syncError, so that one stays correct. The message texts remain word for word the same.

The callers need updating. startReport() and the per-unit write in the run loop read written.error(). The place that parses answers for the second time, where the command line has already been checked, discards the result on purpose with (void). Both headers need to include Result.h and get updated doc comments. Tests should pin three things: the exact failure text for an unwritable path, that path_ is left untouched on failure, and that a success produces no error. They should also check that the validator returns an empty string for good answers and the "bad answer" text for bad ones. That last check depends on error() giving an empty string on success, which I still need to confirm against Result.